The main window builds the "CV definitions unreadable" error text itself. It also keeps the loco-set menu in step with its model through its own code, creating, removing, captioning and checking one action per loco set. This behaviour is needed in more than one place. The sounddesk editor has a loco-set menu and loads the same CV definitions. Keeping separate copies invites the texts and menu handling to drift apart. I want both to come from one shared place, so every window shows the same error message and manages its loco-set entries the same way, with no visible change to the user.

Today Frm_Main::Show_CV_Definition_Error reads the decoder's Load_Error. It builds a string from the "cv_definitions_unreadable" text, a newline and the path, and appends the line number in parentheses only when Line is greater than zero. Show_Lokset_Menu walks c.mnu_Loks. It appends checkable QActions to mnu_Lok_ until mnu_Loks_ matches the model size, naming each "mnu_Loks(i)" and wiring triggered through ui::guarded to mnu_Loks_Click. It deletes trailing actions down to the model size but never below one entry. Finally it sets each action's caption and checked state.

Nothing here is specific to this window. The sounddesk context also carries loco sets and a Lokset_Menu_Changed hook, so the same menu sync is probably wanted there. Rather than copying it, I move the text building into a free function next to the other CV helpers, which takes a CV_File_Error and returns the string. I also move the action sync into a shared UI helper. The helper takes the menu, the action vector, the owning widget for the connections, and a callback that receives the index. A callback is better than a Frm_Main pointer because each window has its own click handler. The remaining parts of Show_Lokset_Menu, the chk_Lokspez visibility and the opt_alle_cvs handling, stay in the window.

The edge cases have to survive the move. The menu must still keep at least one action when the model is empty. Object names must stay "mnu_Loks(i)" because tests or lookups may find actions by name. The lambda must still capture the index by value. Clicks must stay guarded, and the caller's lambda alone does not guard them, so the helper has to do it. For the error text, a Line of zero or less must add no suffix. This file needs two new includes, Mod_CVs.h and the lokset_menu_actions header. The sounddesk main window should later adopt the same helper, but that still needs a look.

Tests should check the error text with and without a line number. For the menu, they should grow and shrink the model and check the action count, including the floor of one, and check captions, checked states and object names. They should also confirm that triggering action i calls the callback with i.